Secondary windows such as About, Preferences, Welcome and the sheets open wherever the window system puts them, and they may come up behind the main window or not take focus. When one of these windows opens for the first time, it should appear in the middle of its screen, in front and active. When the window is already open, it should only come to the front, without moving.

Today the helpers file has cb_isOpen and cb_closeWindow but nothing for bringing a window up, so each controller would probably call show() itself and get an unpredictable position and focus. I want one helper next to cb_closeWindow that does nothing for a null window. It calls show, raise and activateWindow, so the window ends up visible, in front and focused. I centre only when the window is not yet visible. Moving a window that is already open would undo where the user dragged it.

To centre, I move the frameGeometry rectangle so its centre sits on the centre of the screen's availableGeometry, then move to its top-left. That keeps the title bar and panels in the reckoning. If the window has no screen, I use the primary screen, and if there is none at all I skip the move. This needs the QScreen include. Each window controller still has to call the helper, and the header needs its declaration. A test should check that a hidden window comes up centred and that a visible window keeps its position.